When a status message is too long for the window, the status bar just chops it off at the window's edge, and the cut-off part cannot be read anywhere. Long messages, such as a long port or device name, should visibly show that they are shortened, and the whole message should stay readable.

Today statusText is a plain QLabel in plain-text format. Its size policy is Ignored horizontally, so a long message does not widen the window, but the text is clipped at the edge with no mark that anything is missing. Users cannot recover the rest. I will swap it for an ElidedLabel that shows the text with an ellipsis and carries the whole text as its tool tip. Keeping the Ignored policy still stops the window from widening. Other code would otherwise read the shortened visible text, so callers must use fullText() and setFullText() instead of text() and setText().

The member type in the header changes to ElidedLabel*, with a forward declaration. frmDisplay's statusBarText and setStatusText move to the full-text accessors. A test should check that statusBarText returns the complete message even when the window is narrow. It should also check that the tool tip holds the whole message and that the shown text is shortened.